The UI framework still carries Delphi/VCL-style naming: Message has PascalCase fields (Msg, WParam, LParam, Result), framework message constants are CM_-prefixed, and members mix camelCase and PascalCase. The wanted outcome is one consistent C++ style across the library and its tests: snake_case data members and fields, and k-prefixed constants. The code should read as ordinary project C++ rather than a port.

The library's Message struct exposes Msg, WParam, LParam and Result. WindowParams uses names like ClassName and WndParent. Private members are spelled tabStop_ or clientWidth_. I'm renaming these to snake_case: msg, wparam, lparam, result, class_name, parent, tab_stop_, and so on. I'm also turning CM_WANTSPECIALKEY and CM_RELEASE into kWantSpecialKeyMessage and kReleaseMessage. Their numeric values stay the same, offset 22 and 33 from 0xB000, so no message routing changes. The same pass drops the Delphi-style NotifyEvent callbacks in favour of overridable hooks on Form. A pure rename would compile-break every consumer, so each test and subclass has to follow in the same change. Keeping the old names as aliases would only preserve the inconsistency I'm trying to remove.

In this test file, two things need updating. The ObservedChildForm override of DefaultHandler reads m.Msg, m.WParam and m.LParam when recording WM_SYSCOMMAND, and those become the new field names. The MenuCloser helper's sawMenu_ atomic becomes saw_menu_ to match the member convention, even though it is local to the test. Behaviour must not change: the existing system-command and menu-closing tests should pass untouched, which is the real check that nothing was renamed into a different meaning.